We can fit lines, circles and ellipses to edge points, but when we refine a circle or ellipse fit there is no cheap way to get only the mask's boundary points near the current shape. Today we trace or gather outline points over the whole mask and then throw most of them away. That is wasteful on large images and can pull in edges from unrelated objects. We want the boundary points of a mask that lie in a band around a given circle or ellipse (centre, semi-axes, angle, band width), in the same point format the existing outline routine produces.

The existing `outline` routine writes boundary points in a doubled-coordinate convention. A point sits on the crack between a set pixel and an unset neighbour, so it gets an odd coordinate on the axis it crosses, for example (2x−1, 2y) for the crack to the left. The fitting and coverage code being wired into the bindings wants points close to the current shape, and nothing in this file offers them by region. I want a routine that uses the same point convention but only looks at pixels inside the ring between the ellipses with semi-axes (a − band, b − band) and (a + band, b + band). A circle is simply a = b.

The obvious way is to test every pixel of the outer ellipse's bounding box against the ellipse equation twice. I'd rather work row by row. For a given y, the points with (u/a)² + (v/b)² ≤ 1, where u and v are the rotated offsets, form a quadratic in dx. Solving it gives the exact x-interval of the row. A small helper, `ellipse_row`, returns that interval or false when the row misses the shape. The outer interval is widened with floor and ceil. The inner interval is narrowed with ceil and floor, so the inner exclusion is conservative and pixels on the inner rim are still scanned. The row then splits into a left span and a right span, and whole interiors are skipped. Tracing a contour instead would miss pieces of the boundary that are not connected, so scanning is the better choice.

There are several edge cases. When band ≥ a or b, the inner axes are not positive, and the helper's guard `!(a > 0 && b > 0)` rejects them. That guard also rejects NaN. The whole outer span is then scanned, which is the right answer for a filled ring. If the inner interval rounds to empty (xi0 > xi1), the full span is scanned as well. A negative discriminant for the outer ellipse skips the row. Because a and b are positive and c² + s² = 1, qa stays positive, so there is no division by zero. Rows are clamped to [0, rows − 1] using a reach of the larger outer axis plus one, and columns are clamped inside the scan. At image borders no crack point is emitted toward the outside. This matches the `x > 0`, `x + 1 < cols` and null up/down row checks. Each crack is emitted once, only from its set side, because a point is written only when the neighbour is 0.

On output size, the caller can't know the count ahead of time. So `emit` keeps counting past `capacity` and writes only the first `capacity` points, and the function returns the full count. The caller can then reallocate and call again. The header comment states exactly this.

Other work follows from this. The declaration goes into the regions header next to `polar_path`. The Python module probably needs a binding beside the new `refine_fit` and `coverage` ones, validating a uint8 (rows, cols) mask and an int32 (capacity, 2) output buffer. I still need to check how the Python side intends to call it.

Tests should cover several cases. A filled disc with a ring around its true radius should return the same points as `outline` filtered by distance to the circle. A rotated ellipse should be checked against a brute-force per-pixel test. A band wider than the radius should give every boundary point inside the outer ellipse. A shape cut by the image edge should emit no points beyond it. Finally, a small capacity should still return the true count and leave the buffer beyond `capacity` untouched.